The log window keeps its list and menu items as loose public members, and it sets object and accessible names and builds its 元に戻す (undo) menu item with code copied from the main conversion window. The two windows can drift apart in naming or in how undo tracks the journal. The log also mirrors its entries from a hidden list widget plus a separately passed count. I want the controls grouped privately, the naming and undo setup shared, and the log mirrored from a proper log store, without any visible change in behaviour.

Right now VuLog builds a QListWidget called List1 and an 編集 menu with an undo action as plain members. For List1 and the menu bar it calls setObjectName and setAccessibleName by hand. For mnuEdit and mnuEditUndo it sets only the object name. The undo action is created through addAction with VuLog::undoRequested as its slot. It gets the Undo shortcut, and it has a lambda bound to engine::Journal::changed that keeps its enabled state equal to canUndo(). VuConv has its own pair of local name() helpers doing the same naming. Its undo item is described as enabled while the journal holds something to undo, so it probably follows the same pattern. This duplication is the thing to remove.

I'll move VuLog's widgets into a ui_ struct, the same way VuConv now groups its controls in Controls. Naming goes through the shared nameWidget and nameObject helpers, and the undo action comes from addUndoAction(menu, module, objectName) in the batch widgets code. That helper does not take a receiver, so I connect QAction::triggered to undoRequested myself. That keeps the helper usable by any window, whatever that window does on undo. Inside the helper, the enable-tracking lambda uses the action itself as its context object and captures the module by reference. The connection therefore dies with the action instead of depending on the window pointer. The naming has to stay exactly as it is today: List1 and MenuBar get both names, and mnuEdit and mnuEditUndo get an object name through nameObject, because tests and accessibility tooling find them by those strings.

follow() currently takes the hidden QListWidget store and a separate qint64 total. That is fragile, because the caller can pass a count that does not match the store. I'll take a BatchLog instead, reading its total() and line(k). The mirroring logic stays the same. If nothing has been mirrored yet (mirrored_ < 0), or the total went backwards, or more lines are missing than the store still holds, I rebuild the list from scratch. Otherwise I append only the missing tail and drop items from the front until the count matches the store's. After that I record the total, clear the current item and scroll to the top. I take the list into a local pointer so the body stays readable. clearList still empties the list and sets mirrored_ back to -1, so the next follow does a full rebuild.

I also add setShown(bool), which sets both the window's visibility and List1's. List1 starts hidden, so showing only the window would leave an empty client area. Callers in VuConv that toggle the log (logShown_) should probably use this, but I still need to check where they show or hide the log today. topmostResult becomes topmostResult_ to match the trailing-underscore naming of the other private state.

Other changes follow from this. The header needs the Controls struct and a const accessor for tests, and it includes the batch log type instead of QListWidget wherever possible. VuConv no longer owns a hidden List1. It should hand its BatchLog to follow(), and every call site passing (store, total) has to be updated.

Tests should check the following. List1 and MenuBar keep their object and accessible names. mnuEditUndo keeps its object name, carries Ctrl+Z, and becomes enabled or disabled as the journal changes. Triggering it emits undoRequested. follow() appends only new lines, trims old ones from the front once the store drops them, and rebuilds after clearList or when the total shrinks. setShown(true) makes both the window and the list visible.